When a key is given more than once in an entity, the editor warns which value the game acts on. Today the answer depends only on the class and the key. For some games another key of the same entity decides which value counts, and sometimes the game acts on neither value. In those cases the warning still claims the last value wins, which is wrong. The warning should follow the entity's own pairs. Where no rule applies, it should only say which value the editor shows and what the last value is. The world-class wording should also stop saying the game "refuses" the map and say the map cannot be played.

At present `cMapKeyNotes::nameRepeats` takes only the entity number and classname. It asks `RepeatedKeys::ValueActedOn(classname, name)` for each key that is counted at least twice, and it splits the result three ways. `KP_KEY_VALUE_LAST_NAMES_CLASS` with a last value that does not match the class gets the "refuses the map" message. `KP_KEY_VALUE_FIRST` gets the first-value message. Everything else falls into a final `else`, which says the game acts on the last value. That final branch catches `KP_KEY_VALUE_UNKNOWN` as well, so a key with no known rule is reported as "last wins". That claim is unfounded, and it becomes false once a profile can answer "neither".

The cause is that the question carries too little. The profile interface now gains an entity-level call that also receives the entity's pairs. `Profile_RepeatedKeyValue` prefers that call and falls back to the class-only one for older plugin tables. So `nameRepeats` needs the record, and `name` already has one. I pass `record` through, update the declaration in the header to match, and hand `record->epairs` to `ValueActedOn`. `RepeatedKeys::ValueActedOn` probably needs the extra pairs parameter to forward to the profile; I still need to check its signature and any other callers. I could fold the pair lookup into cMapKeyNotes by scanning for the deciding key myself. But the rule belongs to the game, so the profile is the right place to decide.

For the branches, the last-value message now fires only for `KP_KEY_VALUE_LAST`, or for `KP_KEY_VALUE_LAST_NAMES_CLASS` when the last value does match the class. A new final branch handles `KP_KEY_VALUE_UNKNOWN`. It states only that the editor shows the first value, names the last, and says all are kept. The world message is reworded to say the map cannot be played and drops the quoted game error, so one format argument goes. I must count the `%s` specifiers against the argument list carefully. Edge cases include a null pairs list, which the entity call must tolerate. Another is a plugin table of 64 bytes, where the old call should still be used. A table that ends before both calls yields unknown and therefore the neutral message.

Tests should pin down several things. A key whose class gives no rule produces the neutral warning, with no claim about which value the game uses. The world-class case uses the "cannot be played" wording. The object-properties tooltips gain a neutral tip for unknown rows, and the test plugin's table ends before both its new entity call returning last and its class call returning first, so neither is read.